When the resource manager is torn down at exit, a resource that holds others (a font holding its texture) gives those holds back while the table itself is being destroyed. Shutdown should leave the table alone. The bench test's per-scene allocation check should also stop relying on std::regex.

Today ~ResourceManager is defaulted, so `resources` is destroyed in place. Each Entry going away can release holds on other resources, and those releases probably look the names up in the same vector while it is partly destroyed. My plan is to declare the destructor and define it out of line. It moves the table into a local `leaving`, then calls clear() on the member so the moved-from vector is definitely empty. When the local dies, any give-back finds nothing and changes nothing. The header comment should say so, and the source needs <utility> for std::move.

In the bench test, "NoSceneAllocatesPerFrameAndTheResourcesAreLeftAlone", I replace the regex with a plain find for `"allocs_per_frame": 0`. I then check that the next character is ',' or '}', so a value such as 05 fails. That pattern is 21 characters long. If it ends the line, line[at + 21] is the terminating '\0', which the check rejects. Only the first match on each line is checked. The test should still count 9 scenes.